Mouse reports from the terminal are currently passed through the key tables, where they are treated as unknown sequences and thrown away. Clicks and wheel turns should come out of the key reader as mouse reports, in both the X10 and SGR forms, so that menus and message boxes can respond to the mouse.

Right now ReadEscape collects an escape sequence by the terminal grammar and hands it straight to Lookup. Its comment already says mouse reports should be sorted out at that point, before the tables are asked. An SGR report has a normal CSI shape (parameters and a final byte), so once the whole sequence is collected I can test it with ParseSgrMouseReport and return a new kMouse result. The X10 form is different. ESC [ M ends the CSI, but three raw bytes follow, and those bytes can be anything, ESC included. If I let Lookup handle it, the sequence is dropped and those three bytes leak out as keys.

So when the sequence is exactly "\033[M", I read three more bytes through Next, using escapeWaitMs_. These bytes go through no ESC handling and no hold-back. If any of them fails to arrive, or ParseX10MouseReport rejects them, the result is kIgnored. The report is kept in mouse_ and exposed through LastMouseReport. Callers such as KeyWaiting and ReadKey need to handle kMouse. Tests should check that a report whose coordinate byte is ESC still decodes, that a report truncated partway is ignored, and that an SGR release is parsed.